Recognising Outlook 2011 (Olk14) database records should work the same way for every record kind. Each record should be accepted only when its two length fields agree. Found records should be named with the prefix the database uses for that kind, and placed in the folder the database keeps them in, so recovered files look as users expect.

Every record kind needs the same test: read the record at `block` and compare its two length fields. Writing that logic once per public check would repeat it and let the kinds drift apart. The kinds differ only in two things: the name prefix the database gives such records, and the folder that holds them. So I'll give the class one private `checkOlk14RecordAtBlock` that takes a small descriptor with those two strings. Each kind's public entry becomes a one-line call. I'm using `std::string_view` because the prefixes and folders are constants, and copying them into strings gains nothing. That is why the header now includes `<string_view>`.

I still need to check how each public kind currently reaches the shared test, and where the naming lands in `Sig`. Tests should cover three things for each kind: a record whose length fields agree is accepted, its name carries the right prefix and folder, and a record whose fields disagree is refused.